When a chart has no margins, the labels at the ends of its axes can spill past the widget. The top label of the left or right axis is half cut off above the chart, and the last bottom-axis label overhangs the right edge. The plotting area should give up enough room that every end label shows whole inside the chart's bounds.

Today computeLayout sets the plotting rectangle to the bounds less the margins and the axis room. A label at an axis end is centred on that end. With setMargins(0, 0, 0, 0), nothing lies above the top of the left axis, so half of its top label is drawn outside the widget. The same happens past the right end of the bottom axis. I'll add a step after the axis rooms are settled. It moves L.top down by half the font height, and L.right left by the outer half of the highest bottom label's width, where that label is the highest multiple of the label step. A top or right axis has to move with it. The bottom and left ends need nothing, because each axis's room already covers the other axis's end label.

This changes the zero-margin layout test. The widget's height gets 6 more pixels for the top half-label, and the grid line for 500 now sits at 6 + 150. The test should still see a plotting rectangle exactly 300 pixels high, a label step of 50, and a dotted grid line across the rectangle.